In the MoveDaylightDates test, one field of the local table of cases is called YearIndex, while its neighbours first, last and moved are lower snake case. This stands out and makes the test harder to read. Rename it so it matches the other fields, with no change in behaviour.

The test for MoveDaylightDates builds a small anonymous struct of cases with the fields first, last, YearIndex and moved. Each case defines an EST zone, calls MoveDaylightDates(zones, c.YearIndex, c.first, c.last), and checks whether daylight_start on table entry 1 changed. Only YearIndex breaks the snake-case pattern that the other fields and the surrounding locals (zones, before) follow. That looks like a slip, not a deliberate choice, so I'll rename it to year_index.

The struct is local to this one test, so the rename only touches the declaration and the single place it is read. Aggregate initialization of the cases is positional, so values like {1980, 31999, 2027, true} need no edits. No other code can refer to this field, and the values passed to MoveDaylightDates and the expectations stay the same. Nothing new needs testing. The existing test should compile and pass exactly as it does now.